The plug-in registry's `[DLL] count` in `dllmgr.ini` is trusted too much. A huge value, a negative one, or text that is not a number should never make the host try to load an unbounded or nonsensical number of plug-ins. At most 256 should be loaded. Every odd count should get one plain report that names the file and says what was done. A registry file that cannot be read should be an error naming that file, not an empty list. Separately, the information tip must show a site's entry name as text, so characters like `<`, `&` and quotes appear literally.

Today the tests only cover a registry with a sensible count and the case with no plug-ins at all, so nothing holds the host to a bound or to a clear message. The count comes straight from a user-editable ini file, and it probably goes through a lenient number conversion. That conversion can turn "abc" into 0 silently, "7x" into 7 silently, and a negative or enormous value into something the load loop then follows. I want that behaviour fixed and pinned down in one table-driven test. The outcomes are:
- "3" loads three with no report.
- An empty value loads none with no report.
- "65536" and "100000" each load 256 and say "is more than 256; only the first 256 are loaded".
- "abc" loads none and says it is not a whole number.
- "7x" loads seven and says it was "read as 7".
- "-4" loads none and says it is negative.

Each case rewrites the registry in one `PluginHome` and builds a fresh `PluginHost`, with `SCOPED_TRACE` naming the count under test. `CheckRegistry` should still succeed for all of these, because a bad count is reported, not fatal. The test keeps only reports starting with "the [DLL] count". The registries list no plug-in files, so other load reports may well appear and should not disturb this check. It compares the kept reports against a vector that is either empty or holds exactly one message. That catches both a missing report and a duplicated one. The expected text holds a star that is replaced with the real path of `dllmgr.ini` in the kernel directory, so the message must name the file it read.

The unreadable case is different in kind. I replace `dllmgr.ini` with a directory of the same name so the file exists but cannot be read as a file. In that case `CheckRegistry` must return false, its error must mention `dllmgr.ini`, and the plug-in count must be 0. A read failure must not be confused with an honest empty registry. Separate tests per count would work too, but they would repeat the same setup seven times. The table keeps the rule and its messages readable side by side.

For the information tip, the existing test used "[wren] Title". That name has nothing to escape, so it could never show whether the name is inserted raw. The renderer probably pastes it straight into the HTML. I change the row name to one containing a script tag, double quotes, an ampersand and an apostrophe. The rendered file must then contain `&lt;`, `&gt;`, `&quot;`, `&amp;` and `&#39;` inside the small-font cell.

The plug-in's detail text is markup the plug-in supplies on purpose, so it must still come through unescaped. The existing check on "<b>100% described</b>" stays as it is to guard against over-escaping. Beyond these tests, the host's count parsing, report collection, registry read check and tip rendering all need the matching work.